Some physics and mount tests assert details that have nothing to do with what they are named for: the exact horizontal velocity, the default flag values on a fresh Physics, and the mount's type tag. This makes them brittle. The tests should check only their named behaviour.

The constant-force test checks that the body follows the closed-form result and that the mass points move with it. It then also requires `getVelocity().x` to be exactly 0.0f. That is an exact float comparison on an axis the test is not about. `ConstructionAndMassColours` checks the "PHYSICS" type tag, point counts and colours. It also fixes `updateEnabled` false, `simulating` true and `showPoints` true. Those defaults are probably set or changed elsewhere and are not what the test exists to guard. The mount test repeats a "MOUNT" type-tag check in every case of its apex loop.

I could rewrite those expectations to match whatever the values are now. That would still leave incidental state pinned, so I am dropping them instead. The Physics type-tag check stays, so one tag assertion remains. The tests should keep pinning what their names promise: the closed-form position, points riding with the object, point counts, colours, and the mount apex position. I still need to check that no other test relied on those dropped checks.